When I play online at a table on a small screen (for example 800×600), or with the table window maximised so it fills the screen, the chat window ends up on top of the table. It covers the trick, my hand or dialogs such as the bidding window, and the game becomes hard to play. The chat should never sit over the table area. If there is no room beside the table window, it should fit somewhere that does not hide the game, such as below the docked player list, in a smaller form. The end-to-end online game test should check this too.

Today the chat's position comes from RegelplatzSetzen, which calls ChatPlatz with the screen, the table frame, the table's inner area and whatever the player list occupies. When the table window fills the screen, there is no free space beside it. The chat then lands somewhere inside the table's inner rectangle, over the trick and the hand. The fix is mostly in the chat and list code. On cramped screens the chat takes a compact form: no row of table buttons (those commands live in the chat menu), no formatting tools, and no empty status line. It sits at the bottom of the docked list's column, and the list leaves that strip free through UntenFreihalten. I keep it as its own window with no transient parent, so shrinking the chat does not drag the table with it.

This file holds the integration test. I want the full online scenario to assert that the chat never overlaps the table. A unit test on ChatUnterDerListe alone isn't enough for that. A good moment to check is when a trick is in play (t.Phase == 4 and t.Spiel.Stich == 2), which is already where the stich screenshot is taken. I compute the table's inner area in global coordinates from prog.Fenster(). If the list is visible and its frame touches that inner area, it is docked over the table's right edge, so I cut the usable table surface off just left of the list. The chat counts as a violation only if it is visible and its frame intersects that reduced area. Lying below the list inside the same column is therefore allowed, as intended.

I record a violation in a flag, chatUeberTisch, and check it with EXPECT_FALSE at the end instead of failing inside the event loop. That fits how the other flags in the test are collected. The check runs at both tables, Anna's and Dora's, because the same stich branch handles both stages.